The learn-numerology course window builds all of its own frame: window title and name, fixed 780×540 size, File menu with Exit and the update item, the branded link column with the forum invitation, horizontal centring on load, and showing the start page again when it closes. The astrology and runes windows repeat the same code almost line for line. This copy-paste makes the frames drift apart and turns every fix to one into three. The numerology window should get this frame from one shared place, with no visible change in how it looks or behaves.

Today frmLearnNumerologyMain inherits from both QWidget and platform::Form. Its constructor sets the object name and title itself. It calls course_widgets::makeCourseFrame with "mnuFile", the column from buildLinkColumn, zero margin and spacing, and course_commands::UpdateCaption, then copies the menu bar, file menu, exit item and page stack out of the result. It connects Exit to mnuExit_Click, which unloads the form, and calls resize(sizeHint()), where sizeHint is hard-coded to 780×540. Form_Load centres the window horizontally from platform::ScreenWidthTwips, puts it at the top, then clears optMain and shows frame 0. Form_Unload calls frmMDI::ShowStartPage, and closeEvent routes through unloadOnClose. buildLinkColumn only passes the course title, "Label14", the forum text and four colours to makeLinkColumn, and stores the three labels it returns.

None of this is specific to numerology. The astrology and runes windows do the same things, differing only in the file menu's object name, the update caption, margins and spacing, and what goes in the side column. That is why I want a shared CourseWindow base. It takes the form name, title and size, plus an options struct with defaults: fileMenuName, updateCaption, margin, spacing and links. The courses then state only what differs from those defaults. I could also keep makeCourseFrame and just add helpers for load and close. But each window would still own its closeEvent, Form_Unload, exit slot and centring, and those are the parts most likely to drift. Putting them in the base gives each course a single extension point, loadStep, for its own start-up logic.

For numerology I give the base the title "Velmora Learn Numerology", the size {780, 540}, and a CourseLinks holding "Learn Numerology", "Label14", ForumInvitationText() and the four colours. I leave fileMenuName, updateCaption, margin and spacing at their defaults. Those defaults need to match what numerology passes now ("mnuFile", UpdateCaption, 0, 0); I must check this in the base. The Exit item comes from addExitItem("mnuExit", "E&xit"), and the page stack comes from makePages. Only unselect(optMain) and bringToFront(0) stay in loadStep. I drop the includes for the menu, close event, screen, link label and main window, because this file no longer uses them.

The cases to watch are the ones where behaviour moves into the base rather than disappearing. The base has to centre horizontally, set top 0, show the start page on unload, and unload on both Exit and window close. The loadStep work must run after the pages exist and in the same order as before. If the header no longer keeps Label14, lblCobrand and lblFullBrand as members, I need to check that nothing else in the numerology code still uses them, or reach them through the base. The default palette and autofill on pages must not undo the PageColour set right after makePages.

The other courses change the same way. Astrology passes "nuFile" and its own update caption. Runes sets margin 6 and spacing 8 and adds its page buttons to the link column through addToLinkColumn. Its column gets a forum label too, and it no longer sets a fixed width of its own, so I should check that width against the base. The numerology header switches to inherit from CourseWindow, drops sizeHint, Form_Load, Form_Unload, closeEvent, mnuExit_Click and buildLinkColumn, and declares loadStep instead.

A test should pin down the object name frmLearnNumerologyMain, the title, the 780×540 size, and a File menu containing mnuExit and the update item. It should check the link column with the "Label14" forum label and its text. After load, optMain should have nothing selected and frame 0 should be current. Both Exit and closing the window should unload the form and bring back the start page.